The updater process tests only work on a POSIX machine with the full CORBA setup, and they are flaky on slow machines. The session-end test ends the first updater with a raw POSIX signal. It then sleeps a fixed half second before checking that no client was restarted. The CORBA hand-off test runs even in builds without the server interface library. The stall-limit test allows only three seconds of slack. I want these tests to run on every supported platform and in builds without CORBA, and to give the same result on a slow machine as on a fast one.

Right now the fixture sets UPDATER_REGISTRY_DIR and XDG_RUNTIME_DIR through testkit::EnvVarGuard. The other suites are moving to testkit::TScopedEnv, so this file switches too. The constructor shape stays the same, a name and a value in bytes. The members keep their names and values, only the type and the include change.

The session-end test is the part most tied to one platform. It calls ::kill on the first updater's pid with SIGTERM, which needs csignal and a pid_t cast. That is probably meaningless where the client is MainController.exe. What the test means is "the session is ending", so I want a testkit helper, SendSessionEnd, that takes the process id and returns whether it could deliver the event. Wrapping it in ASSERT_TRUE means a failed send stops the test right there. Otherwise we would wait ten seconds and then misread an exit code. The checks after it stay the same: NormalExit and kExitSessionEnded.

The half-second QThread::msleep before checking that FRecord is absent is a guess. On a slow machine a client restarted by the updater could write its record after the check, and the test would pass when it should fail. Instead I run a probe client from the same folder with the same ChildEnvironment. It gets its own SAMPLECLIENT_RECORD pointing at probe.txt and is passed /AFTERUPDATE. I wait up to 60 s for it to finish, assert exit code 0, and assert that probe.txt exists. Any restarted client must have been started before the updater ended, so it had a head start on the probe. Once the probe's record is there, a restarted client would have written its own. Only then does the missing FRecord mean something. Printing stderr when the exit code check fails will help when the probe itself breaks. With the sleep gone, QThread is no longer needed.

The CORBA hand-off test needs servintf.dll and the server's CORBA endpoint, so it cannot pass in a build without them. Wrapping it in #ifdefs would hide the test from the listing. A separate fixture, UpdaterProcessCorbaTest, derived from UpdaterProcessTest with nothing added, follows the naming that the app-server suite is adopting as AppServerCorbaTest. Test registration in tests/CMakeLists.txt can then skip suites named *CorbaTest unless UPDATER_WITH_CORBA is set. That CMake filter still needs a look to confirm it matches this name. The comment above the test should say why it is split out.

The stall-limit test asserts that the run ends after at least 2000 ms, and before 2000 + 3000. Starting and stopping the updater can eat three seconds on a loaded machine. What the test actually has to catch is a run that ignores the setting and waits the 300 s default. So the upper bound becomes ten times the limit, 20 s. That still separates the two cases by a wide margin, and the lower bound stays as it is. The app-server suite makes the same change to its CORBA stall test, so the two stay consistent.

After this, the session-end test must still end the first updater, with NormalExit and exit code kExitSessionEnded. The probe must leave its record while FRecord stays absent and Core.bpl keeps "old core". The CORBA test must run under its new suite name only when CORBA is built. The stall test must pass well inside the wider bound and still fail for a 300 s wait.